Converting texts between the data files' Windows-1252 bytes and Qt strings happens one character at a time inside the Qt helpers. Each helper repeats the same per-character loop. The code page module should convert whole texts both ways itself, with characters it cannot hold becoming a chosen substitute byte. This keeps the Qt side thin and lets the conversion be tested without Qt.

Today ToQString sizes an uninitialized QString and writes CharacterOfByte of every byte into it as a QChar. ToStdString does the reverse: it reserves a std::string and, for each QChar, appends ByteOfCharacter's byte or '?' when there is none. Both loops encode code page knowledge in the Qt layer. The one-byte-to-one-UTF-16-unit assumption in particular is a fact about Windows-1252, not about Qt. I want two whole-text functions in the code page header. CharactersOfBytes writes into a caller-supplied char16_t buffer, which must have room for as many UTF-16 units as there are bytes. BytesOfCharacters takes a u16string_view and the byte to use for characters with no byte.

With an output pointer rather than a returned std::u16string, ToQString can fill its own QString storage directly, reinterpreting QChar* as char16_t*. A QChar is one UTF-16 unit, the same as utf16() gives, so no second copy is needed. On the way back, the substitute is a parameter, so the '?' policy stays with the caller. A test should run all kBytes bytes through and check each unit against CharacterOfByte. It should also check the round trip back to the same bytes, and that a mixed text maps € to 0x80 while ł and U+0080 become the substitute.